Path lookup is written out twice with the same logic: once in StoreConnection::follow_path, used inside a batch, and once in Store::find_key, used otherwise. This covers case folding, resolving each component, reporting a deleted start key's own status, and checking an empty path. The two copies can drift apart and give different answers depending on whether a batch is open. There should be one shared implementation, with no change in behaviour.

Today both lookups walk the path one component at a time. Each folds the component into a scratch string and asks for the child of the current key. If the first step fails with ERROR_FILE_NOT_FOUND, it reads the start key's row so that a deleted start reports its own status and not "not found". Any other failure is returned as it is. When the path is empty it also reads the start key, because no child was found to prove the start is alive. The only real differences are the primitives: find_child and read_key on the connection, against child_of and key_row on the store, plus the scratch buffer, which is a thread_local in one and scratch() in the other. I plan a shared registry::follow_path template that takes the start key, the path, a fold buffer, a child lookup callable, a row reader callable and the output key. A virtual interface would add indirection on a hot path, and the lambdas capture `this` cheaply.

Tests should pin down four cases, run both inside and outside a batch. A path that resolves fully. A missing first component under a live start, which gives ERROR_FILE_NOT_FOUND. A missing first component under a deleted start, which gives the status from the row read. An empty path on a deleted start. I also need to confirm that `found` stays untouched whenever a failure is returned.